Extracting an archive with many files is slower than it needs to be. For every entry the extractor reopens the entry's whole directory path from the top. Whenever a name does not match exactly, it also reads the entire folder again to find an existing file that differs only in letter case. With large archives, and with folders that fill up as extraction goes on, this work grows roughly with files times folder size. I want extraction to stay fast on big archives while keeping the current rules: case-insensitive reuse of existing names, symbolic links never followed, and refusing to overwrite the archive itself.

Today `single_extract` opens a fresh `host::File` for each entry through `OpenDirectoryBelow`. That walks every component and calls `ExistingSpelling` at each level. It then calls `IsSameFileIn` and `CreateFileIn`, and each of those resolves the name again. For a name with no exact match, `ExistingSpelling` runs `readdir` over the whole folder. Archive entries of one folder usually sit next to each other, so nearly all of this work repeats what the previous entry already did.

My plan is to hold the state in an object that `ext` creates once and passes down. I'll call it `SafeTree`. It keeps `dir_` open along with the components it was opened for. `Enter` with equal components returns kOk and sets `*created` to false, and different components reopen through `OpenDirectoryBelow`. On a switch it resets the index before trying, so a failed `Enter` leaves nothing stale. Spelling lookup first tries an exact `fstatat`. If that misses, it builds a lowercased index of the folder once, and on collisions it keeps the `NameLess`-first spelling, as the old scan did.

The delicate part is files created after the index was built. A file created under the wanted name is caught by the exact `fstatat` check first, so a later lookup in another case could miss it. I can either insert into the index on create or test that the behaviour stays right. `OpenDirectoryBelow` keeps its per-level scan, renamed `ScanForSpelling`, on top of a shared `ForEachName` helper. The existing test should split in two. One part checks link replacement, reuse of "Readme.TXT", "New.Dat" then "new.dat" producing one file after the index exists, that `IsSameFile` works in any case, and that re-entering reports nothing created while a new subfolder reports created. The other keeps the checks that `OpenDirectoryBelow` creates levels and refuses links.